When a path is cut at the regions it crosses, we only get back the pieces that stay outside. We lose where each piece began on the original subpath. That breaks dashed strokes. A dash pattern runs along the whole subpath from its start, so a piece that begins partway along must pick up the pattern at that point, not restart it. Each kept piece needs to say where it begins on the original contour, and we need that position as a length along it. Callers also need a way to keep a closed contour's two end pieces apart instead of joining them at its start.

Today line_outside hands back a plain list of open contours, in order and in the contour's direction. Each one begins at piece.at(a) for some piece index i and parameter a, but those two values are thrown away once the contour is built. For a closed contour cut somewhere, when the first stretch starts at the very beginning and the last runs to the end, the last stretch absorbs the first. That is right for a solid stroke but hides the seam where the contour started.

The need comes from painting with a dash pattern, which the path painting code is starting to receive. The dash phase is measured from the start of each subpath. To redraw a surviving stretch with the same dashes, I need the arc length from the contour's start to where the stretch begins. Joining across the start also breaks this. The dash pattern restarts there, so a joined stretch would carry one phase across a point where the original drawing resets. That is probably why the joining should be optional.

Rather than returning lengths directly, I'll have line_outside return a small record holding the contour, the segment index and the parameter t. A separate length_to(contour, segment, t) then turns that into a length. Keeping position and length apart means the cutting code stays free of measuring. The segment numbering must match pieces_of, with the closing line of a closed contour counted last, so that the two agree. length_to walks the pieces up to the segment, takes part_of each piece up to its end parameter, and sums chord lengths over the piece's own step count. For curves that is an approximation, close enough for a dash phase. A boolean join_at_start, defaulting to true, keeps current callers unchanged.

Edge cases. A single point outside the regions, or a contour no region cuts, is returned whole with segment 0 and t 0. When the two end stretches are joined, the front one is erased and the last keeps its own segment and t, which is where the joined stretch really begins. In length_to, a t of 0 on the target segment adds nothing. Passing the last segment with t equal to 1 should give the full perimeter including the closing line.

Callers and existing tests have to move from Contour to the new record, reading .contour where they used the shape. The "never closed when it enters" check and the curve-cut assertions stay the same apart from that access. The path scrubbing side also changes: its subpaths keep their shape as a Contour and use the PathSegment name. Its paint entry point takes the dash pattern, so whatever computes the restarted phase probably still needs a look there.

The tests should fix the numbers. A radius-10 circle cut by a region covering x ≤ 0 keeps its right half as one joined stretch. That stretch begins at segment 3, t 0, and its length from the start is about 15π. A 10-unit closed square cut on its right side between y 4 and 6, with join_at_start false, gives two stretches. One begins at segment 0, the other at segment 1 with t 0.6, a length of 16. length_to(square, 3, 1) should give 40, which confirms the closing line is counted last.